In a real window, the chooser overlays sometimes drop the player's key taps. When a key is pressed and released quickly, both events can arrive before the next frame. The overlay then never registers the press, so moving down a menu or confirming with Return fails now and then. The test that drives the choosers with xdotool should send keys the way a player's finger does, holding each one briefly, and the overlay should not lose quick taps. A file name the player types must also stay in the field until the program actually supplies new text.

The window test currently uses xdotool's "key" command with a 150 ms delay between keys. That sends keydown and keyup back to back, which is nothing like a real press. On the overlay side, PumpOverlayEvents drains everything with SDL_PollEvent and hands each event to ImGui. ImGui samples key state once a frame, so a down and up that land in the same batch cancel out and the tap vanishes. I want to fix both ends. The overlay should stop consuming events once it reaches the KEYUP of a key already pressed in this batch, and leave that release for the next frame. I'll use SDL_PeepEvents to peek first and then get the event, so the release stays queued.

In the test, I'll add a small helper that does keydown, sleeps 80 ms, keyup, sleeps 80 ms for each key. All the Down/Return sequences will go through it, including the lone Return after typing the name. The typing itself stays a "type" call with a delay.

There is a related loss in CTextField. Set compares against shown_ and forces a replace whenever the program's text changes. I'd rather track what the program last gave in a separate given_. Then typed text survives until the program provides something new, and no copy-in happens when the new text equals what is already shown. replace_ should start false. I still need to check where shown_ gets updated from the player's typing.

The test should pin down that the menu choice, the open pick, and the save with the typed "new file.txt" all reach their marker files within the timeouts.